When a domain allowlist is active, a start URL typed without a scheme, such as a.test/go.html, is accepted because it is judged as the https address. Firefox, however, first reads schemeless text as a file in its working folder, so the browser may open something other than what the allowlist approved. Under an allowlist, every path that starts a browser (open, launch with --url, and a launch replayed by confirm) should hand Firefox the exact https URL that was judged. Without an allowlist, the text should pass through as typed.

Today the allowlist check and the browser start seem to use different forms of the same text. The check normalises a schemeless start URL to https before matching the host, so a.test/go.html passes under an allowlist of a.test. The launcher then probably forwards the raw text as the last argument of the browser command, and Firefox can treat it as a local path. What was approved and what runs therefore differ. I want the URL the judgement accepted to be the one the browser receives.

I plan to do the conversion in one place that takes the active domain policy and the typed URL. When the policy is active and the text has no scheme, it returns the https form. Otherwise it returns the text untouched. I don't want to normalise unconditionally, because without an allowlist nobody judged anything and the current pass-through behaviour should stay. Text that already carries a scheme, including an uppercase one or plain http, must be left exactly as given, and the unit cases should cover ports and surrounding spaces too. Every launch path has to use this one conversion: open, launch --url, and the confirm replay. The replay needs to use the recorded policy rather than the current environment.

The end-to-end test should read the start arguments of the fake npx and check that the last argument is the https URL in each case. Each launch gets its own profile, so no launch waits on an earlier browser. The held launch must stop with exit code 75 and only start the browser after confirm. A final launch with no allowlist should show the text handed over exactly as typed.